Several dialog and window source files each define their own private title string under the same name, and two export dialogs each carry their own copy of a widget-naming helper. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. They should build cleanly together, with every window title unchanged.

In the import report window, the title "导入报告" lives in an anonymous namespace as kTitle and is passed to setWindowTitle. The port mapping, import and print setup dialogs each define their own kTitle the same way. Anonymous namespaces only keep names apart between separate translation units. If the build merges these .cpp files, probably through a unity or jumbo build, the identical names clash. The two export dialogs also each define a Named template, which clashes in the same way.

I could turn unity builds off for these files or wrap each file in its own named namespace. Giving each constant a name that says what it belongs to, such as kReportTitle here, is the smallest fix and keeps the rest of the structure as it is. For Named, both export dialogs lose their copies and one of them is set to include shell/dialogs/dialog_buttons.h, so I still need to confirm that header really provides Named with the same signature. The other export dialog also needs a look to see where it gets Named from. The window title text and setObjectName("CImportReportWindow") stay the same. A test should build with these sources merged and check that this window's title is still "导入报告".